The namespaces in the GUI code don't match its layout. Tray, dictionary window and About dialog code sits in `orvane::shell` or directly in `orvane`. UI helpers such as the program icon and twips conversion share a namespace with non-UI logic. Split the code into separate UI, core and app namespaces so each piece's layer is obvious from its qualified name. Behaviour must not change.

`TrayController` currently lives in `orvane::shell`. It calls `programIcon()` and `showHelp(nullptr)` unqualified because those helpers share that namespace. The same helpers are being regrouped under `orvane::ui::common`, next to `twipsRect`, `twipsToPixels` and `ActivationWatcher`. Non-visual pieces like `aboutLink` and `loadAboutText` move to `orvane::core::shell`. `TrayController` itself belongs in `orvane::ui::shell`. Once it moves there, the bare calls no longer resolve, so I qualify them as `common::programIcon()` and `common::showHelp`. From inside `orvane::ui::shell` the name `common` resolves to `orvane::ui::common`. I considered a using-declaration instead, but explicit qualification keeps the layer visible at each call site. The calls to update are the window icon, the help lambda and the `QSystemTrayIcon` icon.

Other files must move in step. `DictionaryWindow` goes into `orvane::ui::dictionary` and refers to `core::dictionary` for its model and search placeholders. `AboutDialog` moves into `orvane::ui::shell`. `main` switches to `using namespace orvane::app` and spells out `orvane::ui::shell::TrayController` and `orvane::ui::common`. The header for `TrayController` probably needs the same namespace change; that still needs a check. There is no behavioural change to test. A clean build and the existing tray tests passing with the new qualified names are the check.